The main program builds the update window with a default, all-empty set of dependencies and lets the window quietly fill in real services for whatever is missing. Every outside piece should instead be named where the window is built, so nothing real is slipped in unseen, and the normal program still runs as before.

Today main just writes `morvela::frmLiveUpdate prozor;`, relying on the default-constructed OvisnostiProzora. Inside, the window treats any null or empty slot in its Kontekst as "use the real one" and builds StvarneUsluge itself. That hides which parts are real. The window is moving to a dependencies struct where the outside pieces are required or explicitly marked as the real one, and its constructor loses its default argument. So main has to build the real services and pass them in.

I'll keep a StvarneUsluge alive on main's stack, declared before the window so it outlives it, since the window holds non-owning pointers into it. I'll hand the window StvarneOvisnosti(stvarne) rather than filling each field by hand, because the screenshot tool builds on that same helper and then overrides only the directory and settings. The header include for the real services is needed here. A test should check that the window, built this way, gets real message boxes and the HTTP fetch.